The logging view has no mixer yet. When the transcriber's demo runs with several channels, nothing on screen shows those channels or their levels. Operators need a band of channel strips in the logging view. Each strip should show a live meter that follows the screen's mixer levels. Clicking a strip's name should open the screen's existing rename alert, and the answer should become that strip's name, including its accessible name. The band should appear only when there are channels to show, and it should hide when the screen's show-mixer setting is turned off.

Today LoggingView is built from the screen environment in the ViewRig test fixture, and it already hosts alerts such as the timecode prompt through openAlert. It has no place for the mixer model that the screen exposes through mixer(), with per-channel level(index), or for the channel list that the transcriber's demo produces. I want the view to own a mixer slot, initially hidden, and a MixerView that builds one ChannelStrip per channel. Each strip carries a meter and a name button.

Rather than giving the strips their own rename dialog, I route the name click back to the screen, so the screen raises its existing rename alert titled "Name this channel". The view already renders that alert through openAlert, so keyboard handling and field behaviour stay consistent, and the new name flows back from the model into the strip. The strip must then refresh both its label and the button's accessibleName. Meters should read from the screen's mixer levels, not keep their own copy. That way each strip's meter level can be compared directly against mixer().level for the strip's index.

Visibility of the band should follow two conditions: whether there are any channels, and the screen's setShowMixer flag. Before the demo starts the slot has to be hidden. It shows once the demo has channels and hides again when show-mixer is switched off. Strip count has to track the channel count, so starting the demo with 6 channels yields 6 strips. Level updates come from the demo on a timer. In the test I set environment's transcriber.demoLevelIntervalMs to 66 and advance the fake clock 70 ms, so at least one tick has happened and some meter level is above zero.

The new test, mixerShowsTheDemoChannels, starts the demo and waits for the slot to show. It checks the strip count and that every meter matches the model level, with at least one nonzero. It then clicks the third strip's name, answers the alert with "Boom op" and Return, and confirms both the channel's config name and the accessible name. Finally it turns the mixer off, confirms the band hides, and stops the transcriber so no timer outlives the rig.